The bentonite-curve layer has two weak spots the tests do not cover. First, the crossing search between this curve and a polyline has to end for segments that lie along the curve, for segments that reach where the curve has no value, and for very long segments. It must not claim crossings that do not exist. Second, loading a bentonite record that is cut short must raise the archive error and leave the object exactly as it was before the call. Other persisted types are being held to the same rule.

CQuadCurveBentonite::CrossPoint finds where a polyline meets the curve by halving a crossing piece until it is small. The halving decides which half to keep from the sign of the chord, meaning the segment's y minus the curve's y. Three cases can break it. If the segment lies flat on the curve, the chord is zero along its whole length, so there is no sign change to follow. The result should then be "no crossing" for that segment, and the next segment, which starts on the curve, should give the crossing at its start (x = 50 in my case). If the segment reaches an x where the curve is undefined, the chord is undefined, and the search should stop rather than wander. If the segment is very long, roughly 2000 m in x, the halving has to reach the 1 mm tolerance in a bounded number of steps, and the point it returns must lie on both the segment and the curve within 0.01. I want the loop to be bounded by the tolerance and to treat an undefined or zero chord as an end condition. It should not rely only on an iteration cap that might hand back a point that is not a crossing.

For Load, my worry is a partially filled object. If parameters or the start point get written before a later read throws, the caller is left with a mix of old and new state. The fix is to read everything into locals and assign only after every read succeeds. The sibling types (CCompoundLine, CQuadCurveArray, CDStringArray) get the same treatment.

The tests cut the stored bytes at every length below the full record, using version 28. Each cut must throw CArchiveException, and the target must still match a default-constructed CQuadCurveBentonite under IsSame. The crossing tests build a flat bentonite curve from two flat parabolas and reuse the fixture's curve for the undefined-region case and the long-segment case.